The command-line tool prints all its own messages in English only: usage errors, the help text, and the notes about files and folders it cannot write or read. The window program already follows the user's language, so a translated installation still answers in English on the terminal. The tool should use the same language choice as the window, and let the user override it with `--language XX`. Translators also need a way to get the tool's phrases as a file to translate: `--save-phrases FILE` writes all of them, and `--save-new-phrases FILE` writes only the missing ones.

Today `ParseArguments` builds every usage error as an English `QStringLiteral`. `RangeError` produces "takes a whole number from … to …". The `--folders` and `--format` branches each carry their own sentence listing the choices. `--certain-file` and `--output` hard-code their own option names in "needs a file name". `UsageText` is one long literal. None of this can be translated. The output and host code use the same kind of literals, so the whole CLI needs a phrase table, reached through `CliPhrase` and `CliPhraseParam`.

In this file I want each message to be one translatable phrase with the option name as its parameter. The parts that are not words stay outside the phrase, as plain appended text: the numeric range, the given value in quotes, the list of choices, and "min > max". That keeps the table small. It also keeps translators from having to reproduce formatting. A shared `InvalidValue` helper replaces the two near-identical sentences for `--folders` and `--format`. Passing `name` instead of a fixed string means `-o` errors now name `-o`, which is what the user typed. I considered one phrase per option, with the value spliced in by position. That multiplies the phrases and makes translators juggle placeholders, so I prefer the option-plus-suffix form.

The new options need their own handling. `--language` just takes a value. The language has to be set before parsing, so that parse errors already come out translated. The caller therefore reads it from the raw arguments first, and the parsed field is mostly there so the option is accepted and not rejected as unknown. `--save-phrases` and `--save-new-phrases` share one branch, and the option's name sets `SaveNewPhrasesOnly`. When both are given, the last one wins. An empty file name is rejected like `--output`. When a phrases file is requested, `ParseArguments` returns early, like help and version do. That skips the folder count, the min/max check and the xls check, because no search runs. `main` then handles the save before help.

`UsageText` becomes a sequence of phrases indexed from `PhraseUsageFirst`. Option names stay untranslated and sit in a fixed column through `leftJustified(26)`. The description comes from the table. Continuation lines use an empty option name so they line up. The new lines (the extra percent and images notes, and the notes on the percent column in text output) get indices after the existing ones rather than being inserted. That probably keeps earlier indices stable for any translation made against the current table. It means the numbers in `UsageText` do not run in order, which I accept.

Elsewhere, the host's progress line and the "--yes: continuing" note need phrases. So do `FolderProblemText`, the "cannot write" errors in the output code and in `OutputWritable`, and the "no answer" note. The "comparing" progress text can reuse the window's existing phrase 6. `CliArguments` gains `Language`, `SavePhrasesFile` and `SaveNewPhrasesOnly`. The phrases module itself has to supply the default English lines, the loader and the writer. It also needs the settings-path helpers in the platform code.

Tests should pin down several things:
- With no language file, each usage error keeps its meaning and shows the option name as typed, including `-o`.
- The range and choice suffixes appear in full.
- `--save-phrases FILE` parses successfully with more than two folders or with min above max.
- `--save-phrases ""` is an error.
- `--save-new-phrases` sets the flag.
- `--language` without a value reports the missing value.
- The help text keeps its layout: every option name, including the longest one, sits in the column and stays apart from its description.